Several source files, including the benchmark program that writes the results report, no longer match the project's automatic formatting style. Lines run past the column limit, there are one-line function bodies, and continuations break in a different way. Because of this, running the formatter over the tree rewrites these files, and real edits get lost among whitespace changes. The wanted outcome is that these files come out exactly as the formatter would write them, so that a later run of the formatter changes nothing. No behaviour, benchmark figure or report text should change.

This file is a benchmark driver. It times searches with `timeMs` and `processMs` and prints rows through `row`. It also collects a Markdown report in `g_report` and writes it to `BENCH_RESULTS`. Its layout is hand-made. `ms` and `ratio` are one-line functions. Many calls run well past the column limit the rest of the tree keeps, which looks like 120 from where lines wrap. The `rg.isEmpty() ? 0 : processMs(...)` ternaries wrap with a hanging colon in one style, and the `const double bareText = ...` initialiser breaks after the `=`. The glossary main window, the book window and the suite-search test have the same kind of drift. So the fix is not only in this file: it means running the formatter over the whole set of files that have drifted.

The cause is simply that these lines were written or edited by hand without the formatter. I want to fix it by running the formatter with the project's existing settings and accepting what it produces. I do not want to re-wrap by hand. Hand wrapping would only match the tool by chance, and the next run would undo it. The settings probably already ask for these choices: a break before the `=` and other binary operators, no short functions on one line, and aligned columns in braced lists such as `programs`. I will take them as they are rather than argue with them in this change.

One place looks worse after formatting: the "Where the figures stand" block at the end of `main`. Each bullet is a single long `QStringLiteral`, and the formatter does not split string literals. So it packs most of the `<<` chain onto one very long line, and only the last literal goes on its own. I could fence that block with format-off markers, or split the literals into adjacent pieces. Both are edits beyond formatting. The markers also create a region that drifts again unnoticed. For now I leave the output as the tool gives it. Splitting the prose is a separate decision.

The risk in a change like this is small but real. Order matters in `<<` chains, whether they feed the `QTextStream`, `g_report`, or `QTest::newRow` rows. The formatter only moves whitespace, so both the order and the report text stay the same. The argument lists handed to `processMs` for `rg` and `suite-search`, and the `-max_total_time=20` fuzzer arguments, must stay identical too, since the timings depend on them. The nested ternary in the test's `glossary()` gets a new alignment, but it still picks `categoryList`, then `fullTextSearch`, then `termSearch` in the same order. I will look over every hunk for any change that is more than whitespace.

Nothing else has to change. No interface moves, and the other files only need the same formatting pass. It makes sense to format every drifted file in one go, so that the tree is clean at once and not file by file.

To check the result, I will build everything and confirm that the warnings are the same as before. I will run the suite-search tests, which should pass unchanged, since the test data rows only moved across lines. Then I will run the formatter a second time and check that it leaves nothing to change. If the report's bullet text is compared after a benchmark run, it should match word for word apart from the figures.